Scene types such as ResourceCache, ObjectTemplate, FileSource, NumberedList and ReloadOutcome, and the Log class, sit in the global namespace. They should live in proper namespaces. That avoids name clashes and makes it clear where each type belongs. The object manager's source must keep compiling and behaving exactly as before.

Today the object manager's constructor takes a bare Log& console, and its body uses scene helpers like ResourceCache, NumberedList and FileSource unqualified. Now that these types move under krovane::scene and Log moves under krovane::log, the unqualified names stop resolving. The headers already spell the types out in full: the object manager's declaration, Static_CObject's constructor and members, and the effect manager's. This source file has to match them.

In the header I qualify every name explicitly, because a using-directive there would leak into every includer. In this .cpp I put a using namespace krovane::scene at file scope, as the static object and effect manager sources probably do too, so the body needs no edits. The constructor's console parameter I write out as krovane::log::Log& so that it matches the header's signature exactly. Behaviour does not change. The test is that everything builds and links, and that the existing object-manager tests still pass.